Opening a data file for reading through the general file class with a read mode does no check on what the file is. If a named pipe sits where a data file should be, start-up hangs waiting for a writer, and a link to a device gives input that never ends. Read modes should refuse anything but a regular file and throw the usual file error, as the resume, backdrop and limited readers already do.

Today NxFile::FOpen builds a stdio mode string from the first mode letter, adds '+' when READ_WRITE is set, then calls std::fopen, and throws XCFileBad with strerror(errno) on failure. A FIFO in the file's place blocks inside fopen. There is already a helper that opens a regular file for reading: it checks with stat, opens with O_NONBLOCK, and checks again on the descriptor. I move it into the neural layer as NxOpenRegularFile so NxFile can use it, and extend it to take a read-write flag so "r+b" is covered too. The resume reader, ReadFileLimited and the backdrop reader switch to it.

Only modes starting with 'r' go through it. Write and append modes still use fopen, because creating the file is their job. The helper reports its failure as text through an out parameter, so the exception can read "Not a regular file" and not a stale errno. Tests should cover a FIFO, a directory, a link to a FIFO and a link to a device under "rb", "r+b" and "rt". Each must throw XCFileBad with the usual "Error in file" prefix, under a blocking guard so a hang fails the test.